The progress window label reads like a ratio, for example "Creating Project - 25/100 " with a stray trailing space, or "Upload - 1/3 lines". It is not a sentence and cannot be translated. It should read naturally in the chosen language, such as "Upload - Line 1 of 3", so that users of every language see sensible text.

Today ProgressLabel glues the parts together by hand. It builds the top text, " - ", the position, a slash, the maximum, a space and then the unit text. The unit comes last as a plural ("lines"), and the label gets a trailing space whenever the unit is empty. Word order is fixed in code, so a translator cannot reorder it. I want the whole label to come from translatable format strings through qtTrId. One string is for the case with no unit ("%1 - %2 of %3") and one for the case with a unit ("%1 - %2 %3 of %4"). This way the language decides the order, and the stray space goes away. The unit becomes the name of a single step, so callers pass "Line" rather than "lines". Any other callers of ShowProgress probably need the same change. The header comment has to describe the new form.

For tests, the store test now needs a QCoreApplication and SetLanguage(S("EN")) before it checks the sink events, because the translations need an application. The test should pin down "Creating Project - 0 of 100" and "Creating Project - 25 of 100". The dialog tests should pin down "Upload - Line 1 of 3", and the held-back and maximum values should also come out in the new wording.